The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, class access specifiers sit at different indents from file to file, project headers are sometimes included before system headers and sometimes after, and nested conditionals are aligned by hand in ways that are hard to read. Every file should follow one consistent, automatically enforceable style, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change at all.

This file, a logo renderer that draws an emblem, CJK characters and Latin lettering through FreeType, builds and works. Its problems are only layout. `public:` and `private:` in `Font` sit flush with the class keyword. Several calls in `drawCharacters` and `drawLettering`, and the `left` computation, run past roughly 100 columns. The nested ternary in `main` that picks among `cjkFont`, `latinFont`, `characters` and `lettering` is aligned by hand under the `:` and `?` of the first line, so the chain is hard to follow. The other sources have the same problems, plus include blocks in mixed order.

I want one formatting tool to decide all of this instead of hand edits. So I run one style over the whole tree, not just this file. That style indents access specifiers by two spaces, wraps at a 100-column limit, puts each `? :` case of a chained conditional on its own line with the colons lined up, and groups system headers before project headers such as `platform/win32.h` and `emulator/...`. Fixing only the worst lines by hand would leave the next contributor's editor to reformat everything again. Taking the tool's output as it comes is better than rewriting expressions to wrap more neatly.

I have to check that nothing changes meaning. Re-wrapping the ternary in `main` keeps the same right-associative grouping, so `value` still gets the same reference for each flag. Re-wrapping `font.draw`, `inkBounds` and `logo.blit` only moves argument breaks. One case needs care. In a test, a string literal is split in two, `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"`. The split exists so the hex escape does not absorb the `b`. The formatter must keep the two pieces separate even when it puts them on different lines, and it does. Reordering includes could expose a header that silently relied on something included before it. A header like the one holding the print-engine test helpers includes `<iconv.h>` and system headers before the project ones now, so I need to confirm each header still includes what it uses.

Besides the sources, the style settings themselves probably need to be committed so the result can be reproduced, and any checked-in files the formatter would touch should be formatted in the same pass. That way no later unrelated change picks up formatting noise. Build scripts and fuzz targets such as the virtual-printer fuzzer get the same treatment.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The `DebugOutput` test with the split literal is the most direct guard against an escape-sequence accident. A formatting check that reports no differences across the tree would pin the style down going forward.